The test file has two helper threads that stand in for other computers: OtherComputer, which leaves a buyer row uncommitted, and the raffle2 thread. Each one builds its own QIBASE connection with the same database path, SYSDBA user and password settings. The setup should live in one place, so that a change to how these test connections are made is done once. Test behaviour must stay the same.

Today OtherComputer::run and the raffle2 thread's run each call QSqlDatabase::addDatabase for the QIBASE driver under their own connection name, "other" and "raffle2". Both then set the database name to m_path, the user to SYSDBA and the same password. These four statements are copied in both places. I will move them into a free function, otherConnection(name, path), placed just before OtherComputer. It adds the connection under the given name, sets the three properties and returns the handle. Each run() then calls it in place of the four lines.

A shared base class for the two threads is another option, but they differ after the connection is made: one opens a transaction and signals a semaphore, the other loops over rounds. A plain function is enough. The comment on it should say the connection is made in the thread that uses it. That matters because QSqlDatabase handles are tied to the thread that created them, and both calls stay inside run(). The scoping block around each connection and the open/transaction error handling stay as they are, so connection removal after the block is unchanged. The names stay distinct, so the threads don't clash. No new test is needed: the existing tests that use these threads, and pass the same inputs, pin down the behaviour.